The VM-option helpers in the runtime layer take the whole launcher object just to append options and record a refusal, so they depend on the launcher header and can't be used or tested without building a full launcher. They should work on just the Java invocation state: the option list, the refusal flag and related fields. Their behaviour and messages stay as they are.

Today AppendVmOption takes launcher::Launcher, but it only reads and writes vmOptionRefused and vmOptions. It bails out once a refusal is recorded. If NarrowVmOption fails, it sets the flag, prints message 253 and traces. Otherwise it appends the narrowed bytes, with a trace when characters are lost in ANSI. Taking the whole launcher couples the runtime code back to the launcher module. A narrower parameter, the JavaInvocation from runtime_choice.h, removes that dependency and lets tests pass a small object. I could pass the vector and the flag separately, but that would split state that belongs together and clutter every caller.

The body stays the same apart from the parameter: refusal stays sticky, so a launch prints one such line, and the trace index still comes from the current vmOptions size. Callers have to follow. AssembleVmOptionsFrom now takes the invocation, and PrepareVmEnvironment and CreateVm probably need to take it too. Tests should check that a refused option sets the flag, appends nothing and blocks later appends.